The form-design header defines its own black and white, kBlackColor and kWhiteColor, next to kSilver, kGray, kNavy and kRed. The same two colours also exist in the program's palette as kBlack and kWhite. That leaves two names for one value. A change to one spelling can quietly miss the other, and readers of the design tables have to check that the two agree. The design tables of the folder-picking dialogs, and their handlers, should use the palette's black and white. The forms should look exactly as they do today.

The form-builder header declares kWhiteColor as 0xFFFFFFFF and kBlackColor as 0xFF000000 next to the other design colours. The palette header already provides kBlack and kWhite for these values. I plan to drop the header's pair and have it include "platform/palette.h", so every user of the form builder gets the palette names. I will also reword the comment so it says the palette supplies black and white. This assumes the palette's kBlack and kWhite are QRgb values equal to the old constants, with full alpha. I need to confirm that. It matters most for kBlack, because kParentColor is 0 and means "take the parent's colour". A kBlack without alpha would also be 0 and would be read as "inherit".

In this dialog's control table I only swap names. Label1's text and back become kBlack and kWhite. The same goes for FileListBox1 and TBL1. TBL2 uses kWhite text on a parent background, and TBL0 uses kWhite as its back. Positions, sizes, fonts, flags and click handlers stay the same. The same swap applies to TForm2's table, its SetUpFormWindow call and RadioButton0Click. I also need to update the usage comment that still shows kBlackColor and kWhiteColor. Then I search the project for any remaining uses, because removing the constants makes them compile errors.

A test should pin kBlack to 0xFF000000 and kWhite to 0xFFFFFFFF, and check that neither equals kParentColor. A form-building test could then check that Label1 and FileListBox1 still have a black foreground and a white background after BuildFormControls.